Importing a large M3U playlist into a catalogue is slower than it should be. While entries are added, the table that tracks which negative channel ids are already taken grows a step at a time. Each step re-inserts every id it holds, so a big import pays for several full rebuilds on top of the real work. The caller already says roughly how many entries are coming. That hint should also size this id table, so an import pays for at most one rebuild, while memory use stays reasonable.

Right now `PlaylistChannelMaker::Reserve` only reserves room in `catalogue.channels`. The `taken` IdSet starts with the negative ids of the existing channels, inserted one by one in the constructor, and grows through `Grow()` whenever it fills up. `Grow()` doubles the slot count (at least 64), moves the old vector out and re-inserts every id. A large import therefore rehashes repeatedly, and each rehash touches the whole table, which is bigger than the caches. I will give IdSet a `Reserve(count)` that picks the smallest power of two, starting at 64, that is at least twice `count`. It rehashes only if that size exceeds the current slot count, so it never shrinks the table. I will split `Grow()` into a general `Rehash(size)` so both paths share the rebuild loop. The size stays a power of two, which keeps `mask_` valid.

To reserve properly I need the number of ids already in `taken`, so State gets a `taken_count` that the constructor bumps next to each insert. I could read a count back from IdSet instead, but its `count_` is private and it is reset during a rehash. A plain counter on the maker is simpler. I don't keep it updated after construction; it only feeds the reserve.

How much to reserve for the new entries is a judgement call. The table is touched all over, so over-sizing it hurts locality, and it is already made at least twice the needed count. I'll reserve for `taken_count + count / 2` rather than the full `count`, since the channel reserve is generous compared with what actually lands in the table. If more ids do arrive, `Grow()` still handles them. Tests should confirm that reserving and then inserting keeps every id findable, that reserving less than the current size is a no-op, and that an import of known size produces the same channels as before.